A host window's named layout is accepted from the first provider that has a usable copy, even when that copy's top level is something other than a single "SOUI" element. The check only runs after loading, so a bad copy leaves no window at all. It should instead be skipped in favour of the next provider's copy, so that a valid layout elsewhere still yields a window.

Right now CreateHost calls app->LoadLayout(m_xmlLayout, m_strResName) and only afterwards checks XmlChildNoCase for a "SOUI" child. Provider selection happens inside the loader. LoadUsableXml takes the first copy that passes the bounds and include checks, and the root name plays no part in that. A copy with the wrong root, several roots, or no element at all wins the pick and then fails the host's check. Lower-priority providers never get a chance. Checking afterwards is too late. The root requirement has to sit inside the candidate predicate, so a failing copy is rejected there and falls through to the next provider.

I'm giving SLayoutLoader::Load an optional root name, which defaults to nullptr so other callers keep their behaviour. The loader applies it only to the layout itself, not to its includes, by testing m_open.size() == 1. Includes have their own roots. CreateHost then splits the resource id with SplitResId and calls SLayoutLoader directly instead of going through LoadLayout. I keep the XmlChildNoCase check as a final guard. Tests should cover a top-level copy with a foreign root or two roots ahead of a valid copy in a later provider, an include whose root isn't "SOUI", and an id that cannot be split.